When a streamed write fails, the result says only which step failed and the errno. It does not say which file or folder the failure concerns, so a report has to guess or look again. A streamed write also checks the target less strictly than the other writers. It should refuse a path that names a folder, device, FIFO or socket, and a link that the system would not let this user follow. Each failure should name what it concerns: the folder for a file that cannot be created, otherwise the target file.

Today `CImiStreamedWrite::Begin` does its own checks. It rejects an empty path or one ending in a slash with Create/EINVAL. It then calls `ResolveWriteTarget` and fails with the Resolve stage if that fails. If the resolved path ends in a slash it fails with Create/EISDIR. All failures go through a file-local `Failed(stage, error)` that maps 0 to EIO and carries no place. The shared write code now has a `WriteFailure(stage, error, path)` and a `FolderOfTarget`, and `CImiWriteResult` gains a `path`. The local helper is a duplicate that cannot fill the new field, so I drop it and use the shared one everywhere in this file.

For the target checks I don't want a fourth copy of the rules. The new stages UnsafeLink and NotRegularFile belong to one place that resolves the path and judges it. `Begin` should call that, the writable-target check, and return `target.Failure()` unchanged. That failure already carries its stage, errno and the path it concerns. The ad-hoc empty-path and trailing-slash tests go with it. I need to confirm that the shared check covers those cases before I remove them here. The resolved path is now absolute and free of links, so `target_` is what every later failure names.

For the remaining failures I attach a place. A failed temporary file in `Begin` is a Create failure and names the folder through `FolderOfTarget(target_)`, so a bare name gives "." and the root gives "/". Write failures in `Append` and `writeHeld`, and the Replace/EBADF in `Commit`, name `target_`. One edge case: if `Append` is called with no successful `Begin`, `target_` may be empty, and the result carries an empty path. The header explicitly allows that. Tests should check that a folder or device path fails before any temporary file exists, with NotRegularFile. They should check that a Create failure names the folder, that a write error names the target, and that a zero errno still comes back as EIO.